The shared fixture for the engine's sound and animation tests builds a partial engine by hand. It constructs a bare engine root, creates its own pulled-output sound device, and attaches the sound and animation managers to that root. Because of this, the tests never exercise the engine as it really starts. Nothing covers an engine started without sound, and tests that need other engine flags poke the root's fields directly.

The fixture should start the real engine root, windowed, with its own sound device and managers. It should also let a test restart the engine with extra flags, including running without sound.

Today EngineSoundTest owns a CDirectSoundMgr and a COrv as members. SetUp turns on IDirectSound's pulled output at kEngineTestRate, initialises that device with DSSCL_PRIORITY, resets the engine-wide sound state, zeroes the last tick, and calls AttachManagers. It then hands the device to the sound manager through InitWithDevice. TearDown reverses this by detaching the managers, shutting the device down and switching pulled output off. Render pulls the mixer straight from the member device. Derived fixtures reach into m_orv: AniProg writes m_dwFlags to flip one-shot codes, and the sound directory test sets m_pfn for load progress. None of this is how the engine actually starts, and there is no way to ask for a start with other flags or a start with sound turned off.

Shared engine test support probably exists in OrvTestSupport.h as OrvTest::EngineTest, with an InitWindowed that takes extra flags and a root pointer m_pOrv. I will derive from it. I'll add a Reinit(dwExtraFlags) that starts the engine windowed and reads the sound and animation managers back from the root. When ORVF_NOSOUND is not set, it asserts that the sound manager has a device, then zeroes the last tick. SetUp calls the base SetUp, resets the sound state, then Reinit(0). TearDown calls the base TearDown, then resets the sound state and the tick as before. Render now goes through m_pSoundMgr->GetDevice(). The pulled-output setup presumably moves into the windowed start or the base fixture, and I still need to check that the device there renders only on demand. I keep the hand-built bare managers for the disabled and rootless checks, but they now take m_pOrv and the engine's own device.

I am choosing a real engine start over keeping AttachManagers with more setters, because the root itself then owns and wires its managers. Flags reach the engine the way a game passes them, so AniProg can ask for ORVF_ANIPROG through Reinit instead of writing the flag word directly. That needs the one-shot flag to live in OrvTypes.h rather than as a private define in the animation program header, which is why the fixture includes OrvTypes.h.

Several edge cases come from restarting. Reinit replaces the managers, so any sound or animation a test made before the call is gone, and so is any CAniProg bound to the old root. That is why AniProg rebuilds its program on every Start and only restarts when the requested flags differ from the current ones. Restarting with ORVF_NOSOUND must give a disabled manager with no device, so the device assertion is skipped in that case. The sound-view reference default may also change once a real root without a world is present. The pan case with a zero reference should then use the view's middle.

For tests, the disabled case should pin down that Reinit(ORVF_NOSOUND) leaves GetSoundMgr() disabled and UpdateEffects returning 0. The pan table gains a row for the default reference. The rootless manager should still refuse the engine's device. The existing frame and flow tests of AniProg should pass unchanged through the rebuilt program.